The AVX2 row kernels that blend whole frames, the normal blend and the bilinear render paths, run slower than they should on large images. These rows stream from main memory, and the hardware prefetcher does not keep up, so the vector loops stall waiting on loads. The goal is to make these row loops keep their input and output lines in cache ahead of use, so that full-frame compositing speeds up without changing any pixel results.

In NormalRowAvx2 the main loop handles eight pixels per step. It does unaligned 256-bit loads from Base and Blend, computes an opaque mask from the alpha bits, and writes to Result. For whole-frame rows the data comes from memory faster than the hardware prefetcher alone runs ahead, so each iteration waits on a cache miss. I plan a software prefetch at a fixed distance of 1 KiB ahead of each stream: Base, Blend and Result. Result counts too, because its lines have to be present before the stores land. I put this in a small AVX2-targeted inline helper and add the same helper to the bilinear row file, so both use one distance and one convention. Making it a plain per-iteration prefetch is simpler than tuning a distance per kernel or restructuring the loops.

The helper's address points past the end of a row near the last iterations. A prefetch never faults, so that is acceptable. I still form the address through uintptr_t and <cstdint> rather than pointer arithmetic, so no pointer leaves its buffer. Output has to stay bit-identical, so tests should compare the AVX2 rows against the scalar path across row lengths, including counts that are not multiples of eight. Any speed gain needs a separate benchmark.